Tools that take a stored phrase table apart can only ask for one key at a time, and that look-up quietly treats any damage as "no such phrase". We need a way to get every phrase in a table, unscrambled, and to fail with the offset of any fault.

Right now the header declares LookupPhrase, which takes a key and a code page, and WritePhraseTable. The look-up binary-searches the entries and returns an empty string when anything is off. That suits a reader at run time, but a tool that dumps or checks a table has to know every key in advance. It also can't tell a missing phrase from a broken table. A loop over the look-up would need the keys and would hide the faults, so I'm adding a separate strict reader. It returns a map from key to unscrambled text and reports Error::At with a byte offset.

It rejects a count above kMaxPhrases or beyond the bytes that follow the header (offset 0). It rejects a key not greater than the one before it (the entry's offset). It rejects an offset or length that runs past the text area (the entry's offset plus 4). It also rejects text bytes past the furthest text end. The test should confirm that kTwoPhrases reads back as {5:"Hi", 9:"!"}. It should also corrupt single bytes to check each error offset, and append one byte to check the trailing-bytes error at 27.